Packages whose directory names some entries with index-like names such as "10" or "2" come out wrong. The engine lists those names first, so the reader walks the entry streams in the wrong order and finds bad or misplaced entries. The reader should follow the order the directory text itself lists, since the streams follow that order.

Right now fileInitAFS evaluates the directory, takes the values from api->enumerateValues, and advances pos through the entry streams in that order. The streams are stored in the order the text lists the entries. The engine enumerates index-like property names before the others, so any directory with numeric names gets its csize offsets applied to the wrong entries. The evaluated object cannot tell me the original order, so I need to read the names from the text. I will declare directoryNamesInOrder in this header, next to entryFitsPackage, and implement it with a small scanner. The scanner accepts "({...})" or "{...}" with string, identifier or integer names, and skips the values without evaluating them.

The scanner rejects anything that is not a plain literal. It also rejects names above U+00FF, since names are 8-bit after unescaping. In fileInitAFS I use the scanned names only when their count equals the enumerated count, which is roughly one listing per entry, and no name contains a NUL, because the name goes through c_str() to getPropertyValue. Otherwise the code falls back to enumeration. Tests should cover a directory mixing "10", "2" and plain names, escaped names, the paren and no-paren forms, a non-literal directory falling back, and a duplicate name making the counts differ.